The instrument window's poll keeps rewriting small controls, such as the clock, on every tick. Each of those updates currently repaints the window frame too, including its costly title bar. That makes an idle, open window burn CPU it shouldn't. Updates to polled controls should stay cheap and confined to the window's contents.

Today frm_KVX paints no background of its own. When a polled control such as the clock label changes its text, Qt walks down through the ancestors beneath it to fill the background and then repaints the control. That walk reaches past frm_KVX into the frame that hosts it, whose title bar costs more to paint than the control itself. Earlier, the measurements tab worked around this by giving lbl_KVXZeit and lbl_Datensaetze their own fill. That tab now defers its writes while out of sight, catching up from an event filter instead, so it no longer sets the fill on those labels. The cut has to happen somewhere else.

Setting setAutoFillBackground(true) on frm_KVX makes the form opaque. The repaint then stops at the form rather than the frame, and it covers every control on the form, not just two labels. The fill uses the window colour the frame would paint underneath anyway, so nothing should look different. Stylesheet or palette overrides on the frame probably still need a check. A CPU measurement of an idle window with the poll running should show the cost drop, with no visual change.